When a calendar is appended, each entry and each recurrence override is keyed by what `getUID()` returns, which is probably not the bare UID value. Overrides may then fail to match their series, and reports may show the wrong UID. Entries should be matched and reported by their real UID.

In `planAppend`, the loop over `doc.getTheRecObjects()` groups overrides by `o->getUID()`. The loop over `doc.getTheData()` uses `e->getUID()` to check `used`, and that same value goes into the "another entry of the list has the same UID" message. `getUID()` has a side effect the planning relies on: it creates a UID when the entry has none. What it returns is probably some other form of the value, not the bare text, so keys built from it may not match the UID stored in the entry. The resource name is probably built from the same key. I can't drop the call, since unnumbered entries would then have no UID. I'll keep calling `getUID()` for that side effect and take the key from `getUIDValue()` in both loops.

A test should cover an entry and an override whose UID contains characters iCalendar escapes. They should group together and be reported under the plain UID. An entry with no UID should still get one. Duplicate UIDs should still be reported as failures. I still need to check `resourceUrl` and any other place that derives names from these keys.